The main window's map action does nothing: choosing it shows no dialog because the handler is empty. Users need it to open the drive-mapping dialog, modally, over the main window, working with the same drive list and prompt settings the main window already holds.

Right now frmMain::showMapDialog has an empty body, so whatever menu entry or button is wired to it silently does nothing. The dialog class for mapping drives exists in the auxiliary UI code, but the main window never includes its header or constructs it. That missing construction is the gap. showSettings already builds a local dialog and calls exec(), so I'll follow that pattern rather than keep a long-lived member or use a modeless show(). A modal exec() keeps the drive list from changing under the user while they map.

I'll construct frmmap with m_drives, m_prompts and this as parent, and include its header. Whether frmmap takes these by reference, and so changes the main window's drive state directly, still needs a look. So does whether the main view needs a refresh after exec() returns. A test should check that triggering the action opens the map dialog parented to the main window.